Pasting or importing a large HTML page is far too slow. A page with thousands of differently formatted runs, for example a colour per word, or one very long paragraph with many runs, makes the import crawl, and the time grows much faster than the size of the page. The import should produce the same result as today: the same style numbers reused, the same bound on how many styles one paste may add, and every link still passed to the hyperlink hook. It should just take time roughly in proportion to the page. Tests also need a way to check that bound.

Today `StyleMatcher::textStyle` turns a Qt char format into an `RVTextStyle` and then walks the whole of `sheet_.TextStyles`. For each candidate it builds a probe that copies in the fields HTML cannot express (hover colours, `nextStyleNo`, charset, `unicode`, `noAutoSwitch`) and calls `sameFormatting`. `paraStyle` does the same over `ParaStyles`, copying only `nextParaNo`. Every miss adds a style, so the sheet grows as the page is read. With thousands of distinct formats the matching becomes quadratic. On top of that, links skip the per-format cache in the format stamping, so every anchor runs the full sheet walk again.

The second cost is in `run()`. The cursor `edit_` moves and changes formats block by block outside any edit block. For a paragraph with thousands of runs, every change lays out the paragraph again. Wrapping the whole loop in `beginEditBlock`/`endEditBlock` removes that.

For the matching, I want a map keyed by the look, meaning exactly the fields HTML can set. That is a tuple of font name, size, the style flags, caps, both colours, `vShift` and `jump` for text, and alignment, the three indents and two spacings, and back colour for paragraphs. The catch is keeping the old meaning. The old walk matched a sheet style only if it was equal to the probe once its extra fields were copied over. In other words, the sheet style's look had to be equal, and every field outside both the look and the ignored set had to hold the value a freshly made style has. So I only index a sheet style when a style rebuilt from its look, with the ignored fields carried over from it, is `sameFormatting` with the original. I use `emplace` so that the first such style keeps the key, just as the walk returned the lowest index. I build the index from the sheet once in the constructor and extend it whenever a style is added. I could have hashed the whole style or sorted the sheet instead, but neither respects the "ignore these fields" rule as directly as a look key does. This also assumes that `textStyleOf` only sets look fields. I should check that, because a field it sets outside the look would never be found in the index.

For links, I'll route them through the same `(formatIndex, around)` cache and still call `styles_.link` for each anchor, so every link reaches the hyperlink hook as before while the style lookup stays cached. That changes nothing for the result, since the cached number comes from the same `textStyle` call.

The limit on added styles moves into the header as a public constant next to the import entry point, so a test can refer to it. I'll fold the counting into `mayAdd` itself. It will count every attempt rather than only successful additions. That still refuses everything past the limit and gives the same number of added styles, because a miss that is allowed always adds. One thing to watch: `addTextStyleIfNeeded` may hand back an existing index. Adding that under the look is harmless, since `emplace` keeps the earlier entry.

The test should paste 4200 spans, each with its own colour. It should check that the text comes through whole, as 4200 'w' characters, and that the sheet grows by exactly the limit over its shipped size. That checks both that the bound holds and, implicitly, that such a page finishes in reasonable time. The existing hostile-HTML cases should keep passing unchanged.